When a call can be answered straight away in the caller's own scope, the interpreter still leaves the caller's block and goes back out to its dispatcher before going on. That costs time on hot paths. The caller's block should just carry on, with the same results.

Today callDirectly returns a bool. True covers two quite different outcomes. In one, a callee's scope is entered (or the value's own call runs), so the current scope may have changed. In the other, the callee's leading return is answered in place: the value is pushed, s_budget is set from afterLeadingReturn, and the caller's scope goes on at scopePc. runBlock cannot tell these apart, so on true it always returns, even when it could keep going. I want to replace the bool with a three-way result: declined, entered, or answered.

On the answered result, runBlock resumes at steps + scopePc and reloads its local budget from s_budget. The declined cases keep their meaning: nothing is changed that the instructions would not change alike, then the variable read runs alone. The header comment needs rewording to match. A test should call a function whose body starts with return, repeatedly inside a loop. It should check that results and budget accounting match the step-by-step path, including when the budget runs out just after the answer.